The choice tree's two editor-backed item kinds, the drop-down list and the number spinner, each carry their own copy of the same editor behaviour: placing the window on the value cell, showing it and giving it focus on activation, hiding it on commit, deselection and layout changes, drawing the value text when not focused, tracking focus, and destroying the window. The copies have already drifted; for example, only the spinner hides its window before painting the cell. I want one consistent behaviour for both kinds, so a fix made in one place reaches both and new editor kinds are cheap to add.

Today CChoiceTreeItemComboBox and CChoiceTreeItemSpinner each own a window pointer (combo_ and button_) and a hasFocus_ flag. Each has its own Place, DrawAttribute, OnActivate, OnLayoutChanged, OnRefresh, OnCommit, OnDeselect and DestroyEditor, and a destructor that calls DestroyEditor. The bodies are close but not identical. The spinner's DrawAttribute hides the button before placing it and drawing the text; the combo's does not. The combo's Place takes a pixel height and sends CB_SETITEMHEIGHT with the cell height plus one on every call. The spinner's Place always uses the cell bottom plus one. The focus handling is duplicated too: the combo's inner Window and the spinner button both set hasFocus_ on WM_SETFOCUS. On WM_KILLFOCUS they commit only when the new focus window is a child of the tree. The spinner also ignores focus moving into its own edit box, and it reaches hasFocus_ through a friend declaration.

I plan to put one intermediate base under CChoiceTreeItem. It holds a CWnd* editor_ and a private hasFocus_ with a SetHasFocus setter, and it implements the shared handlers once. The only real difference between the kinds is how tall the window should be, so the base gets a virtual EditorHeight(opened). By default it returns the cell height plus one. The combo overrides it to add kDropRoom when opened, which leaves room for the dropped list. Place(opened) then replaces both old Place signatures. I considered keeping the height parameter, but that leaves every caller computing heights and invites the same drift again. The two WindowProcs will share a file-local function for the focus rules, with an optional widget to ignore so the spinner can still exclude edit_. The button's own Commit goes through SetHasFocus, which lets the friend declaration go.

A few behaviours change on purpose. The combo now hides its window at the start of DrawAttribute, as the spinner already does. The item height is set once at creation to CT_ROW_HEIGHT instead of on every placement. Whether CT_ROW_HEIGHT matches the cell height in every layout still needs a look. The spinner's placed height stays the same, because cell.top plus Height() plus one equals cell.bottom plus one.

For edge cases, every base handler must tolerate a null editor_ before the Create call or after a failed one. On failure both creators delete the local window and leave editor_ null. In the spinner, editor_ has to be assigned before SetEditDouble runs, because SetEditDouble does nothing when editor_ is null. The base destructor calls DestroyEditor, and during base destruction that resolves to the base's own implementation, which now does the real work, so the subclasses lose their destructors safely. GetWindow in both kinds becomes a static_cast from editor_; that is valid because Window derives from CComboBox and the spinner stores its CChoiceTreeSpinnerButton there.

In the same file I want to clean up two small things. The inline LOWORD/HIWORD-with-int16_t point unpacking goes through the shared PointFromParam helper that the other window procedures now use. The DrawFrameControl ternaries cast their branches to UINT, so the conditional has one type instead of mixing the enumerator and a plain int.

A test should check the following. An unfocused combo item draws its text with the window hidden. Activating it shows the window at the cell height plus one plus kDropRoom and gives it focus. Focus moving to another child of the tree clears the focus flag and commits, while focus leaving for a window outside the tree does not. For the spinner, focus moving into its own edit box does not commit, and the initial value is in the edit right after CreateSpinnerItem.